When this renderer tool fails to open the soundfont or to render a song, its error line shows only the error kind and a raw detail. It never says which step failed, or that the output could not be written. The two messages also join these parts differently, one with a colon and one with a bare space. Both should give the full reason, worded the same way as the project's other messages.

At present main builds its own error text in two places. When the soundfont fails to open, it prints describe(status.error) and then the detail with ": " only if the detail is not empty. When a song fails, it prints the error and the detail joined by a single space, so an empty detail leaves a trailing space. Neither place reads status.step or status.outputFailed, so a failed encode, a missing MIDI track or an unwritable output all show up as the same bare error kind. I am adding a describe(const AudioStatus&) overload that returns a std::string. It gives the error, then the step's text, then either the detail or "the output could not be written" when outputFailed is set, with each non-empty part joined by ": ".

Both call sites then print that string with "%s: %s\n". I use the shared helper rather than extending each fprintf so the tool, soundFontRefused and any other callers word things the same way. Steps with no text, such as none and formatUnwritable, have to drop out cleanly without a stray colon. A test should pin down the exact text for a status with an empty step and empty detail, and for one with a step and outputFailed set. cannotRender now takes a single reason, so its callers probably need a look.